Choosing "Screen" in the video options window and pressing Apply can set off a portal dialog in which the user picks what to share. While that dialog is open, the running camera should keep delivering frames, and the window should go on showing "Screen" as the choice. When the desktop answers, the window should show whichever source actually runs. On a refusal, that is the camera from before, plus one error. The window-level test of the refused screen should also check the state while the desktop is still asking, not only the end result.

The test's ChooseAndApply helper opens the options window, picks the source and a pixel format, clicks Apply and then reads back what the combo box shows, all inside WithVideoOptionsOpen. Once the capture component can wait for the desktop, clicking Apply no longer means the answer has arrived. The refused-screen test then reads the errors right after the helper returns, so it probably runs before the fake portal has refused. It also never observes the in-between state the feature is meant to have.

I let ChooseAndApply take an optional callback that runs after Apply, while the window is still open. The callback is a std::function defaulted to empty, so the other callers stay as they are. In the refused-screen case the callback checks four things. Cap()->WaitingForDesktop() must be true. The combo box must still read "Screen", because btnApplyPixelFormatClick now calls ShowRunningSource only when nothing is pending. VideoDeviceName() must still be the test camera. Then it waits, with QTRY_VERIFY_WITH_TIMEOUT up to 30000 ms, until an error text appears. After that, `shown` is read from the combo box. By then the OnWaitingForDesktop(false) handler should have run ShowRunningSource, since applying_ is no longer set, and reset the window to the camera. The existing checks afterwards can stay: exactly one error, containing "the choice was cancelled".

I wait inside the open window rather than after closing it. The window's reaction to the answer is part of what I want pinned down, and closing first would not show whether the late update happens. The header comment is updated to say the camera keeps running while the desktop asks. Tests one level down, on the capture component and the GStreamer screen source, cover the component side separately.